The categories a scan produces (camera roll, photo stream, app photos and videos, messages, attachments, contacts, call history, notes, WhatsApp) are spelled out separately in several places. The scan code has its own numbering, and recovery hard-codes its own folder names such as "/Camera Roll", "/App Video/" and "/CallHistory/". Other programs probably keep their own keys and labels too. Nothing stops these from drifting apart. I want every program to take a category's number, key, display label and output folder from one shared description. Recovered files must still land in the same folders as today, and a test should catch any collision or mismatch.

Today the scan header declares the SCAN_CATEGORY enum, which runs from SCAN_CAMERA_ROLL to SCAN_WHATSAPP_ATTACHMENTS and ends in SCAN_CATEGORY_COUNT, "in the results tree's order". ScanCategoryCount switches on those values against SCAN_FETCH_TARGETS, and RunBackupScan tags each fetch step with a first and last category. Recovery works separately. It builds every output path from literals like "/Message/", "/Contacts/Contacts.html" and "/WhatsApp Attachments". So the number of a category and the name of its folder are only linked by my memory, and any other program that needs a key or label for a category has to invent its own spelling.

I want one table that holds a row per category, with its number, key, label and folder, and lookups by number and by key. I don't want to just move the enum into a shared header. That would still leave the folder strings and any keys scattered around. The table also has to keep the current numbering. The fetch steps depend on camera roll and photo stream being adjacent, as well as app photos and app videos, and the listener order the existing test checks must not change. The scan header will include the new categories header in place of its own enum. RunBackupScan, ScanCategoryCount and this test file move from the SCAN_ names to the shared ones. SCAN_MESSAGES becomes the singular message category.

Recovery should ask the table for each folder and add the slashes itself. The folder entries therefore must not contain a '/'. They must also keep today's exact names, including "App Video" and "CallHistory", so that a recovery run writes into the same directories it always has.

Counting gets a small extra. SCAN_FETCH_DATA names its containers the same as SCAN_FETCH_TARGETS (vecCamera, mapMessage, nAppPhotoCount and so on). Rather than copy the switch, I'll make it a template in an anonymous namespace and expose two ScanCategoryCount overloads. Out-of-range values still fall to the default and return 0.

The two conversation categories, probably messages and WhatsApp going by the header's note, need a second key naming their messages view. Each row therefore carries an optional message key, and that key only makes sense when the row's kind is conversations. Lookup by key must accept both the main key and the message key. It must return -1 for unknown strings, for an empty string, and for something that looks like a label but is not a key, such as "Camera Roll". Lookup by number must return null for -1 and for the count, and the folder lookup must return an empty string there.

The new test, categoryTable, should walk every number below the count. For each row it checks that the entry exists and reports its own number. Looking up its key, and its message key when there is one, must lead back to the same number, and a row with a message key must be of conversations kind. Across the table I collect keys, labels and folders into sets. Uniqueness then shows up as set sizes: the count plus two for keys, and exactly the count for labels and for folders. The test also checks that no folder contains a slash, and covers the out-of-range and unknown-key cases above. The existing fetch-order and stop tests need only the renamed constants, plus ScanCategoryCount at the new count still returning 0.